When a dirty hive is opened with its transaction logs applied, the deleted-records view may be scanning the wrong bytes: not the image the window actually shows. The deleted keys and values listed should come from the hive image currently displayed, as-is or recovered. Otherwise the recovered-records view can contradict the hive the user is looking at.

For a dirty hive, the window asks whether to apply the logs, and form->RecoveryApplied records the answer. The deleted-records view should scan form->Hive.Image over form->Hive.Size, the image that is on screen. Applying logs changes which cells are free, so a scan of the unrecovered file after logs were applied, or the reverse, gives keys that do not match what is displayed. I need to check where the deleted view gets its bytes, and make it scan exactly form->Hive.Image and Size after any recovery.

The test opens the shared dirty UsrClass.dat twice, answering the recovery prompt no and then yes, and checks RecoveryApplied each time. With ShowDeleted on, it checks that the recovered keys under Top() plus Records() add up to what ScanDeletedRecords finds in the shown image. It also checks that the two (keys, values) counts differ, which proves the logs matter for this hive and that the check is real. It skips when the shared hives are missing. Toggling ShowDeleted off again resets the state between passes.